The simulator storage tests reach into the scan engine's internals. They call the runtime JSON parser on hand-made strings, call the runtime listing scan directly, and build a candidate list by hand to test the shared caches. This ties the tests to how the engine is laid out inside, and the engine's simulator handling is about to move out of it. I want these tests to check the same behaviour through the public junk scan of a home folder: which runtimes are offered, and that the listing stays read-only. That way the code behind them can be reorganised without rewriting them.

Today the fixture's `runtime(record)` helper wraps a record as `{"KEY": record}` and passes it to `engine.parseSimulatorRuntimes`. A couple of assertions also parse raw strings such as "[1, 2]" and a warning line followed by "{}". The read-only test calls `engine.scanSimulatorRuntimes()` after stubbing xcrun. The shared-caches test builds a `Candidates`, calls `engine.appendSimulatorCaches`, and measures the result. All three are engine members rather than the public surface. The simulator code is moving into its own unit with its own parse and listing functions, so these calls stop existing in the form the tests use.

Going through `scanJunk` is the stable alternative. Inside the fixture I add a `runtimes()` helper. It runs `engine.scanJunk(tree / "home")` on an empty home and keeps only the items in `CleanupCategory::xcodeRuntimes`. Filtering by category matters because the junk scan also collects other things, such as system caches under the stub root, and they must not leak into the count. `runtime(record)` then writes an xcrun stub that prints the wrapped record through a quoted heredoc, so quotes inside records like `"not a record"` reach the parser untouched. It returns the single runtime or the "(no item)" placeholder. Writing the stub changes the fixture, so that helper can no longer be const.

One of the old raw-string checks carries over directly. "[1, 2]" becomes an xcrun that echoes that array, and it must yield no runtimes. The "warning: slow" case is not repeated on its own. The read-only test already covers a warning line ahead of valid JSON, and that case now runs through the real tool path, which is closer to what users hit. The three read-only scenarios switch from `scanSimulatorRuntimes()` to `runtimes()`: pure JSON gives one item, a warning prefix gives none, and a non-zero exit gives none.

One thing the read-only test now pins down more strictly is the call log. `calls()` must equal exactly "simctl runtime list -j\n" after a full junk scan, not just after the runtime listing. So nothing else in the junk scan may invoke xcrun. I still need to check that it doesn't, but that is what I want to guarantee anyway.

The shared-caches test cannot be kept here in its old form, because it depends on building candidates by hand. The caches item now comes from the same routine that appends devices and runtimes. I drop it from this file. I still need to confirm that a junk-scan level test covers three things: an empty caches folder produces nothing, and a populated one produces a single "Simulator Shared Caches" item with `removeSimulatorCaches` and no inaccessible count. If no such test exists, I add one. With no remaining `fs::` use, the `fs` alias in this file goes too.

The tests should keep the same guarantees as before. Only deletable records with a numeric size become runtimes. Names, locations and dates still come from the keys. Non-object JSON, mixed output, or a failing exit yields nothing. The listing command is the only xcrun call a junk scan makes.